The converter only reads point files whose fields are split by commas. Text that a spreadsheet saves splits its fields with ";" or a tab and may write the decimal mark as a comma, so such files cannot be converted as they are. They should be read directly. A field like "1163200,562" should count as a number. Quoted text and empty cells should be kept. Numbers whose marks could be thousands groups, such as "1.163.200,562" or "728.310", must not be guessed at: they should stay text so the record is refused rather than silently misread.

Today fields are split by `splitFields`, which ends a field at a comma, so the comma cannot also serve as the decimal mark. I need a second splitter, `splitSeparatedFields`, that takes the separator (";" or a tab) and accepts either a comma or a point as the decimal mark. `splitRecord` gets a separator argument defaulting to ',', and a small `splitFieldsAt` picks the comma splitter or the new one, so existing comma paths stay as they are. Each numeric field keeps its text as read and records which mark it used in `mark`, so messages and echoes can show what the user typed.

The hard part is ambiguity. If a point and a comma both appear, one of them must be a grouping mark, and I refuse to choose: `separatedNumberDoubt` reports `BothMarks`. A point followed by exactly three digits, as in "728.310", "1.163.200" or "-0.500", could be a thousands group, so it reports `Grouping`. A doubtful field becomes `Field::Type::Text` rather than a number. "728.3101" and "1163200.5" are clear. "905,300" is also accepted, with the comma as the decimal mark. Words like "P.1" or "a,b.c" and plain integers carry no doubt. An exponent after a comma decimal, as in "-0,5e2", has to parse to -50.

The test should cover a mixed ";" line. It should check a name containing a non-ASCII letter, blanks trimmed around a number, a quoted field holding the separator, an empty field, a number with an exponent, and a word. It should check a tab-separated line with an empty cell between two tabs, and that a tab counts as a blank when ";" is the separator. It should confirm that every doubtful form comes out as text, and it should pin the doubt kind for three of the doubtful forms and for each of the clear ones.